The song dictionary written beside the imported MML lists each syllable's symbols with no hint of why it is there. A user can't tell which entries are missing from the checked dictionary and which disagree with it. Each such line should say so. The header should also name the MML file rather than the input file.

Today SongDictionary keeps only the chosen symbols per syllable. fileText prints "text : [symbols]" for each entry, and its header comment names names.source, which is the input file, not the MML the dictionary sits beside. In LyricPlan the chosen symbols are already compared against `given`, the main dictionary's answer, but that answer is dropped once the choice is made. I'll have add take `given` too and store a note with each entry: "not in the dictionary" when given is null, or "the dictionary gives [...]" when it differs. The note is empty when they agree. Working the note out once in add keeps fileText simple. lookup must still return only the symbols, so the map value becomes a small struct.

fileText appends "  ; note" only when there is a note. It turns key codes into bytes with codesToBytes, which replaces the hand-written loop. For the header, MmlNames gets an mml field, and every caller must fill it in: the importer and the fuzzer. A test should cover three syllables: one missing from the dictionary, one that differs, and one that matches with no comment.